The teacher roll can only be changed through the entry dialog. The grid shows rows read-only. Users want to edit roll cells directly in the grid and have each change saved at once. An edited row must be refused for the same reasons the dialog refuses one, including empty or bad fields and a second row with the same grade, number and course. Otherwise the grid could double class-teacher rows and summed counts.

Today changeTeacher trims the entry and pins id and gradeCode to the opened row. It runs check() and then treats the row as a duplicate only when the course changed and exists() finds a match. That works for the dialog, because grade and number cannot change there. A grid edit can change any column, including grade or number, so the duplicate rule has to compare the whole key (grade, number, course) against the row as loaded. I am pulling the validation out into checkRollRow(db, loaded, entry). It trims, runs check(), and reports Duplicate only when the key differs from the loaded one and exists() matches. It writes nothing, so the grid model can call it from setData before its own write.

changeTeacher then calls checkRollRow. Because its id and grade are copied from the row that was opened, its behaviour should stay the same. Some edge cases need testing. Trimmed values equal to the loaded key must pass. A NULL key part loaded as an empty string probably needs a look. Tests should cover a grade or number change onto an existing row being refused, and an unchanged key passing.